The command-line checks in the end-to-end tests spell out every step by hand. Each one is its own lambda that launches the program, clicks a control, invokes a menu item or tests whether a window is there. Other test files carry their own near-identical copies of the same kinds of helpers. That makes the step tables hard to read, and the same thing gets phrased and reported differently from file to file. I want these checks to read as short, declarative steps built from one shared set of actions and expectations, with the same behaviour as now.

Today `CommandLineChecks` builds most of its non-command steps from inline lambdas. The program is launched with `s.Launch(Settings(...), s.options.exe)`, and the launch error is stored in `s.error`. Buttons are pressed with `ClickButton(s.Ctl(form, button))`. The preferences popup is opened with `Invoke(s.main, "mnuPreferencesPopMenu", false)`. Each window check is a lambda that returns its own message, such as "no break window", "no break-over question", "the question stays" or "the preferences are open". Each of these repeats a pattern the suite already has a name for. Meanwhile other test files keep private copies of helpers like `Menu`, `Answer`, `Type`, `TypeInto`, `PressLater`, `Asks`, `BoxSays`, `TipIs` and `TipReads`. The cause is simply that there is no single shared home for these actions and expectations, so every file grew its own.

I'm going to rewrite the steps in terms of shared building blocks: `Start(o.exe, Settings(...))`, `Press(form, button)`, `Menu(item, true)` and `Visible(form)` / `Visible(form, false)`. The private definitions in the other files get dropped so they all use the common ones. Inventing yet another local helper in this header would only add a tenth copy. Keeping the lambdas would leave the step table noisy and each failure worded its own way.

I need to get the semantics exactly right. `Menu(item, later)` calls `Invoke(s.main, item, !later)`. The old call passed `false` because the preferences window is modal and the sender must not wait behind it, so the replacement has to be `Menu("mnuPreferencesPopMenu", true)`. The old "no window" checks become `Visible(..., false)`, and the "window is there" checks become plain `Visible`. The break step keeps its 5000 ms wait and its `Printed(ran, 0, "break\r\n")` half inside `All`. `Start` takes `o.exe` from the `Options` passed into `CommandLineChecks` rather than `s.options.exe`. I should confirm these are the same value, which they probably are since the session is built from the options. The failure messages will become the shared helpers' wording rather than the old hand-written phrases, and that is acceptable.

While I'm here, `AttachToRunning` mixes two jobs. It finds the program that owns the instance window, then attaches to it and waits for `frmTimer`. I'll pull the first part into a small `RunningProgram()` that returns the owning pid, or 0 when no instance window exists. Then `AttachToRunning` becomes one short-circuited expression: a nonzero pid, then `s.process.Attach(OpenProcess(rights, FALSE, pid), pid)`, then the `WaitFor(5000, ...)` on `FindForm(pid, "frmTimer")`.

The edge cases stay as they were. With pid 0 the short circuit still skips `OpenProcess` entirely. `s.error` is still set to "no running program to attach to" before the attach is tried. If the wait for the form times out, that same message remains, just as before, since the old code also returned the `WaitFor` result with the error already set. The access rights are unchanged, just named in a local.

To verify, the command-line check sequence should run exactly as before. That covers the status, stopped, counting, paused-until, resume and break steps, the refusal while preferences are open, the exit with its tray deletion, and status after exit, all still passing. The other files that lost their private helpers must still build against the shared ones. Any that used `TypeInto` or `PressLater` under those names will need their call sites moved to the shared equivalents, and I still need to check each of them.